Copying a table into a new disk table is slow, because the target file keeps growing in small steps while the rows go in, and each step waits on the disk. Copies of large tables should reserve the room the rows need up front, so that the target file grows once.

Today CopyTableInto opens the target and runs CopyRecords under CopyWithKeysAfterRows. The disk table data then extends its file step by step as record pages fill, and each extension waits for the disk. The source's record manager already knows how many rows will arrive, so the target can be told ahead of time through ExpectRowsAppended on TQVXDiskTableData. I want a small RAII guard declared next to CopyWithKeysAfterRows. It takes the target and source tables. It does nothing when either cursor is missing, when the target is not a disk table, or when the source has no record manager. Otherwise it passes the source's RecordCount and resets the expectation to 0 on destruction.

A scope guard fits better than a flag on CopyWithKeysAfterRows, because the hint must be cleared even when the copy throws. It also keeps disk-specific types out of the batch logic. The destructor swallows exceptions, since a leftover hint only makes the next growth larger. The guard is non-copyable. A test should check that copying into a disk table still gives identical rows, including with an empty source, and that a target that is not a disk table is left untouched.